Lowering a unit does more work than it needs to. HoistParameterChecks collects the name of every parameter up front, and it does this even though most units have no initial block, so the names go unused. Units with many parameters pay the most for this. Only units that actually contain an initial block should do the work, and the hoisting behaviour should stay exactly as it is now.

Right now HoistParameterChecks starts by walking m_unit.AllParameters() and putting each parameter's Name() into an unordered_set. After that it scans the tokens for VK_INITIAL. The set is only read while handling an initial block, when the code decides whether a check names nothing but parameters. For a unit with no initial block, the set is built and thrown away. That is wasted allocation and string hashing, and it grows with the number of parameters. The other changes in this batch trim per-parameter work in the same way.

I'll fill the set lazily. A boolean starts as false, and the first time the loop reaches a VK_INITIAL it is flipped with std::exchange and the set is filled right then. I need <utility> for std::exchange. The set is still filled once per unit, before the first initial block is processed, so every later block sees the same contents as before. I'm not building it per block because that would repeat the work for units with several initial blocks. A test should check that a unit with several initial blocks still hoists parameter-only checks from each one and leaves mixed checks in place. It should also check that a unit with no initial block comes out unchanged.